The restore fuzzer is meant to catch any archive that makes a restore write outside the target folder. Today it only looks inside its sandbox folder after the restore. A name in the archive that points to an absolute path somewhere else on disk would be written there and go unnoticed. The harness should stop and report the offending path whenever a restore is about to write anywhere outside the target folder, whatever form the path takes.

Right now, for each input the harness sets OnNeedDisk and OnError on a TBackupFile and calls Restore(archive, target). Afterwards it walks the box folder with a QDirIterator over all entries, including hidden and system ones. That walk can only see what lands under the box. An escape that resolves to an absolute path elsewhere leaves nothing in the box, so the fuzzer would pass such an input silently.

The better place to check is the moment of writing. TBackupFile already calls OnRestoreFile with the path it is about to write, so I will hook that. I will run QDir::cleanPath over the path so that ".." segments are resolved, then require that it starts with target plus a slash. Checking against the bare target would also accept a sibling folder whose name merely begins the same way. When the check fails I print the path to stderr and call abort(), which libFuzzer records as a crash with the reproducer input. That needs <cstdio>. The callback returns true otherwise, so restores proceed exactly as before. I keep the box walk, because it still covers anything written by some path that skips the callback.

One thing to confirm: target must be built without a trailing slash and in the same cleaned form that cleanPath produces. Otherwise the prefix test would reject every legitimate file. While I am here, I will wrap the two over-long lines in workFolder and writeSeed to the project's line width. The check that matters is that the seed archive from writeSeed, with a.txt and b.bin, restores without tripping the abort.